When a user picks another language while work is still running on the phone, the program asks the exit question, which talks about exiting the program. The user is changing the language, not quitting, so the warning misleads. Ask instead in words about the language change and the work it stops, still with OK and Cancel.

Today ConfirmLanguageRestart returns true when DeviceWorkRuns is false and otherwise calls AskExitQuestion. That function chooses between the running-work text and the plain exit text, shows a ZmMessageBox with OK and Cancel, and returns true on OK. So the language change borrows wording that says "exit the program". I could pass a flag into AskExitQuestion to pick the text, but that mixes two questions into one function. Instead I move the box-showing part into a private AskOkCancel that takes the question. AskExitQuestion keeps choosing its own text and then calls it. ConfirmLanguageRestart calls it with a new tr() string that names the restart in the new language, so translators get a separate entry.

The header comment on ConfirmLanguageRestart needs updating. The German translation needs the new string. Tests should check the exact text and the OK|Cancel buttons for both the exit and the language change while work runs, and that Cancel keeps the work.